After a host restores a plugin state, the preset browser opens on the wrong folder. The restored state names the current preset but not its folder, so no folder gets selected. Browse should open on the folder the preset bar shows for that preset, so the user lands where they expect. Save should likewise treat a restored factory preset as factory and default to the user folder rather than writing into Factory.

Right now `show()` picks the folder row by matching `folderKeys` against `presetManager->currentCategory`. `showForSave()` reads the same field to decide whether the target is factory or an expansion pack. After a host restore, `currentPresetName` is set but `currentCategory` is empty, so nothing matches on browse. On save, the factory check sees an empty string and doesn't steer the user away from Factory.

I'll add one private helper that resolves the folder key, and both paths will call it. If a category is set, or there is no preset name, the helper returns the category as before. Otherwise it scans `presetManager->presets` and returns the category of the first entry whose name matches. That mirrors the first copy the preset bar displays, though I should confirm the bar really resolves duplicates the same way. If nothing matches, it returns empty. A null manager also returns empty, which keeps the old guard.

The helper needs a declaration in the header. A test should check three things after a restore: "Bell" opens in Factory, save targets User, and a name listed in both Factory and User ("Air") opens Factory.